Screen reader users have a poor time in the drill window. Each new target, miss and set end is announced by renaming the drill area. Readers repeat the name when asked, can miss a repeated key, and may pick up blinking prompts. The four row buttons all share one name, "Hide this if Distracting". Space on a focused tool button starts a set instead of pressing the button. Wanted: each event is told exactly once, and a miss is told in words. Nothing blinks into speech. The set's key lists read cleanly. Each control has its own name, and the keyboard behaves as it does elsewhere.

Today the drill announces by rewriting the focused area's accessible name. After Space the client's name becomes "Key 1 of 10. Type capital A. Hold the right Shift.", and its description mirrors Label17. A miss turns the name into "Pause! You missed semicolon by typing q.". At the end the name holds "Set done. …" and the description holds the figures. This makes the name a moving message. A screen reader treats a name change as a hint, not a promise. The same key twice only works because the "Key n of 10" counter happens to differ. Anything that touches the name, such as the blinking prompts, risks being spoken again. And asking "where am I" reads out an old event instead of what the control is.

I want to separate the two jobs. The client keeps a fixed name, "Drill". Its description carries the current target plus the hint text ("first + ' ' + Label17"), so someone who asks again still hears it. Each event goes out once as an announcement. To test that without a live bus I'll use a small helper in the test's common folder, SpokenNotices. It records what was told as message and description joined by '|', and it also exposes just the messages. The test should pin down several things. The first target is told once, with its finger sentence and the Label17 text. Reaction and hand timer ticks add nothing. Each later key, including a repeated one, adds exactly one notice starting "Key n of 10. Type ". The keyboard image's "Marked:" description stays as it is.

Misses need two shapes, so I'll make that a data-driven test. With pause on a miss, the pause is its own message, "Pause! You missed f by typing x.", described by "Type f. " plus Label93. The correcting keystroke then brings "Key 2 of 10". Without the pause there is no separate stop, so the miss and the next target belong in one notice: "You missed f by typing x. Key 2 of 10. Type …". That keeps it to a single utterance rather than two racing ones. To get a known target I'll restart the set until the target is 'f'.

The blink edge case needs its own check. I'll drive blinkTick several times while paused and again after Escape ends the set. Each time I'll check that the name stays "Drill", the description doesn't change and no notice is added. At the set's end, "Press Enter to finish the set." should be told once, and "Set done." exactly once. The figures should list two misses joined by ", ", meaning "You missed:" followed by the two targets that were missed, in order, then By typing: x, y.". A bare blank there would be read as "Space", which is wrong. The figures should also end with "Press the Spacebar to Begin.".

The four row buttons need their own names while the rows show, with the shared hint moved out of the name. The first button, SpeedButton1, becomes "Hide Last Correct". All four names must be distinct.

Keyboard behaviour also changes. Space on a focused row button should press it, which toggles the row back, and start no set. Space on the drill area starts the set, and focus stays there. The first target is then found in the description, not the name. This matches the sibling drill window test, where Space and Enter press focused buttons while no set runs. The main window test also expects spoken guidance switched on from the drill's Options to take effect in the open drill at once. The drill code itself needs a look to emit these notices and to stop renaming the client.